On a terminal, the diff view escapes every byte outside printable ASCII as a glyph, so accented letters, the euro sign and emoji in UTF-8 files show up as garbage. Well-formed UTF-8 should appear as it is. Characters a terminal would obey or that reorder the text around them, such as C1 controls and bidi marks, should still be escaped.

The diff display on a terminal works byte by byte today. Anything outside 32–126 that is not a tab is mapped through `GlyphOf` to a code page 437 glyph. Multi-byte UTF-8 therefore becomes several glyphs. This file already has `Utf8SequenceLength`, which validates a sequence: it rejects overlongs, surrogates and values past U+10FFFF, and returns 1 when the input is malformed or cut short. Rather than duplicating it, I'll move it out of the position-map code into a shared utf8 header. The position-map header then includes that header instead of declaring the function, and this file drops its copy. The diff code can then use it next to a code-point decoder.

The diff printer advances by the sequence length. It passes a sequence through only when the length is above 1 and the decoded point is neither C1 (0x80–0x9F) nor a bidi embedding or isolate mark. Bytes that fail this check still go through `GlyphOf` one at a time. Tests should cover: plain UTF-8 kept as is, Latin-1 bytes escaped, an encoded CSI escaped, U+202E escaped, a truncated lead byte, and ESC.